The comb sort behind the sorting of vectors, matrix rows and columns and table lines is written more than once. The data table keeps its own gap step, and a key-based variant serves the permutation code. The copies can drift apart in the order in which they compare and exchange positions. There is also no common way to end a sort early when a change handler resizes or alters the container in the middle of it. I want one shared comb sort over a range of positions that every container uses. It must keep the gap sequence and the pass order the existing sorts follow, and it must be able to stop at once when asked.

Right now the data table computes its own next gap as the larger of 1 and the truncation of gap / 1.3. The permutation helper calls a key-based comb sort whose exchange callback returns nothing. Neither path can be told to abort. That matters for the table, because a setter's handler may resize it between exchanges, and continuing on stale positions is wrong. I plan to put the algorithm once in the sorting header as a template over two callables. One callable answers whether positions i < j are out of order. The other exchanges them and returns false to end the sort immediately. A thin by-key wrapper covers the common case: ascending exchanges when Key(i) > Key(j), descending when Key(i) < Key(j). Because the comparison is strict, equal keys are never swapped.

The semantics must match the old behaviour exactly. The gap starts at Hi - Lo and is shrunk before the first pass, truncated and clamped to at least 1. Pairs (i, i + Gap) are visited for increasing i while i + Gap <= Hi. The loop stops, unless an exchange returns false, only after a gap-1 pass with no exchange. When Hi - Lo is at most 0 the sort does nothing. For a two-element range the first gap truncates to 0 and is clamped to 1. The header now needs <cmath> for std::trunc. A callable interface is preferable to a container type parameter because tables, matrices and vectors hold their data quite differently.

Callers then need updating. The permutation code moves to the by-key wrapper, and its exchange returns true. The table drops its private gap helper and should use the shared sort, and the matrix sorts probably should too, which I still need to check. Tests should cover ascending and descending order on small and odd ranges, the exact sequence of exchanged pairs, equal keys left in place, and an exchange returning false ending the sort at once.